The statistics test seeds its earlier day with a fixed date, 2026-01-05. Stored statistics are kept for only 90 days, so once the calendar moves that far past the date, the seeded day is no longer kept, and the test fails for reasons unrelated to the code under test. The seeded days should be placed relative to the current local date so the test gives the same result on any day it runs. The test should also confirm that a day older than the retention window is dropped and a recent one is kept unchanged.

At present the test writes "micropauses=7;skipped=2;future=1" under the key 2026-01-05. It then expects that value to be read back unchanged and to appear as a CSV row in the copied text. Only today's key is computed, by a helper that formats GetLocalTime as YYYY-MM-DD. With the store now keeping 90 days, as the new comment in the test says, the fixed date is a time bomb. Ninety days after it, the seeded entry is probably pruned, and the assertion that "a day not counted is not rewritten" fails, along with the CSV check.

I'll generalise the today helper to return the local date a given number of days ago, with zero as the default so existing calls still mean today. Doing the subtraction myself on wYear/wMonth/wDay would mean handling month lengths and leap years. Instead I convert the local SYSTEMTIME to a FILETIME, subtract whole days as 100-nanosecond ticks, and convert back. FileTimeToSystemTime deals with month and year rollover. The FILETIME is never treated as UTC, so no time-zone conversion runs, and DST cannot shift the result by an hour onto a different date. That is pure calendar arithmetic on the local wall-clock time.

For the seeds I pick 3 days ago as the kept day and 100 days ago as the dropped one. Both are well away from the 90-day edge. The test should not depend on whether the boundary is inclusive, which is a detail of the pruning code rather than of this test. The test then pins three things. The 3-day entry survives byte for byte. Its CSV row reads exactly "<date>,7,2,0,0,0,0,0" with a CRLF, so the unknown future field is ignored in the export. The 100-day key no longer exists in the settings store after the app has run. Today's row still begins with micropauses=1;skipped=1 and appears in the CSV as ",1,1,".

One edge case remains and was already there before: if local midnight passes between the app recording today's counts and the test computing today's date, the keys disagree. The run is short, so I accept that rather than complicate the helper.

Alongside this, the app gains a statistics window that can be opened from the tray. It is redrawn from the store on the minute timer while open and takes part in dialog message dispatch. The tray menu therefore grows by one item, and the tray-menu test's counts and indices need to move to 13 items, with Shutdown now at index 12. The statistics test still expects exactly one window titled "Rilto Statistics" after opening it twice, so the window must be reused rather than recreated.